When a plugin script exits at once but leaves behind a child in its own session that keeps the script's standard output open, the run does not end with the script. It waits until the time-out and is logged and reported as a time-out. It should end as soon as the script ends, deliver the script's output and run state as a normal run, and leave that unrelated child alone. Runs that overlap and flood both output streams should also hold each run's output only once in memory. That way, the output cap bounds real memory use.

Today each command gets a thread of its own, Reap, which polls the stdout and stderr pipes until both close, appending into a shared State under a mutex. Only then does it call a blocking waitpid and set done. The end of the run therefore hangs on the pipes closing, not on the process ending. A script that runs `setsid sleep … &` and then prints its JSON and exits hands its stdout to a process outside its group. The pipe stays open, done never comes, and CmdRunWithTimeout eventually fires. Killing the script's group does not reach the setsid child, so the child survives anyway, and the run is misreported as a time-out.

The existing table-driven time-out test encodes the old behaviour. Its "leaves its child behind" case backgrounds a sleeper and exits 0, yet expects a time-out that kills the group. Under the wanted behaviour the script's exit ends the run, so that case no longer times out, and I drop it from the table. I replace it with a dedicated test. It places a script that starts a setsid sleeper, records its pid and prints one value. The test requires PluginRun to return in under 2s and the child to be still alive, since no time-out passed and it is not the runner's to kill. The log must contain no "timeout, " text, the plugin must not be counted as failed, and exactly one update must be sent, holding the value 7 and a run state of 1. The test kills the sleeper itself afterwards. The other file's rewrite drops the per-command thread: the thread waiting for a command reads its output and collects the status when the child ends, apparently learning of the exit through a pidfd or a non-blocking waitpid. A long-lived reaper takes what a time-out leaves, and any command still unreaped when it is destroyed.

An easier option would be to keep Reap and have it also watch the pid, stopping reads once the child is gone. That keeps a thread per command and still copies the buffers from the reaper's State into the caller's result. Reading in the waiting thread avoids both. Once the script has ended, whatever is already in the pipe still has to be drained without blocking, so the last output is not lost to the leftover holding the write end.

The copy is the second concern, and it gets its own test. With the output buffers owned by the run, overlapping floods should cost about two caps per run: the buffers plus the last reallocation while growing. A hand-over would add further copies on top of that. To measure this I install the sanitizer allocator hooks, declared by hand because no header ships them. The hooks keep a running heap total and a peak, updated with a relaxed compare-exchange loop. Frees are sized with __sanitizer_get_allocated_size. The hooks are installed once through a static, since a second install could fail. Without ASan or TSan the test skips.

The test sets a 4 MiB cap and a script that writes 20,000,000 bytes to each stream. One warm-up run comes first, so that one-time setup does not count. It then takes the baseline, resets the peak and starts four runs on threads. The peak above the baseline must stay below four runs times three caps, and must exceed four caps, which proves the floods were actually read. Each run exceeds the cap, so Failed must equal five.

What stays to check in the rest of the project is that PluginRun's log text and run-state reporting do not depend on the old time-out path for this case. The hooks are process-wide, so any other threads allocating during the window would add noise. The bounds are loose enough to absorb that.